When a one-sided printer is used for two-sided cards, the backs printed by hand always come out last sheet first. That is right for a printer that stacks its output face down, but a printer that stacks face up leaves the backs in the wrong order against the fronts. I want each printer's calibration to record how it stacks its sheets, so hand-printed backs match the fronts on either kind of printer.

Today printByHand sends the backs in reverse: the page callback asks pages.back for count - 1 - page, so the first back printed belongs to the last sheet. This fits only a printer that stacks face down. How a printer stacks its output is a fact about that printer, not about the card or the job. So it belongs in PrinterCalibration next to the back offsets, stored per queue. It should not be a question asked in the print dialog each time. I'm adding a bool defaulting to false, so queues with no stored calibration keep the current last-sheet-first order. printByHand loads the calibration for job.printerName and picks either page or count - 1 - page.

For storage, save follows the existing convention that a key is present only when it holds a value. It writes backsInPrintedOrder only when true and removes it otherwise. load reads the key as a bool, so a missing key gives false. operator== is defaulted, so the new member is compared automatically. In CalibrationDialog I'm adding a combo box, handOrderBox, with the two choices worded as how the stack comes out. Its item data is the bool. showQueue selects the stored value, and correction() reads it back.

Tests should check three things. First, the settings round-trip, including that the key is absent when the value is false. Second, the dialog keeps the choice and shows it again. Third, a hand-printed job starts with Person20 when stacked face down and Person1 when stacked face up, with every name still appearing exactly once.